Under a window manager, some modal dialogs open behind windows that are set to stay on top, such as the text window, which stays on top by default. Examples are the colour settings window, the colour and font pickers, the confirmation message boxes and the import file dialog. The user cannot see or reach the dialog that is blocking input, so the program looks frozen. Every modal dialog the program opens should appear above any stay-on-top window, whether it is opened from that window or from an ordinary one. This should be checked with real clicks under a real window manager.

Today a stay-on-top window such as the text window (Form 10) sits in the window manager's above layer. A modal dialog opened from a button in it, or from any other window, is an ordinary transient. Openbox stacks that dialog in the normal layer, so it ends up under the stay-on-top window. The dialog still grabs input, so the user is left with an app that ignores clicks and shows nothing new. This covers our own forms, which all go through SkarvelForm::setVisible, and also dialogs we only exec. The open dialog behind ChooseImportPath is one of those, and so are probably the color and font pickers and the message boxes.

I want one helper in the platform layer that gives a modal the stay-on-top hint just before it is shown. I also want a way for the message box path to use it. SkarvelForm::setVisible calls it with isModal() when the form goes from hidden to visible, so non-modal forms are left alone. BuildOpenDialog's lambda calls it before exec(). The rest of the exec'd dialogs, the message box code and whatever opens the QColorDialog and QFontDialog still need a look, so that each one goes through the same helper. Raising the dialog after it shows is the other option, but the window manager stacks windows in its own time and layer. A raise can't lift a normal-layer window above the above layer, so setting the hint before mapping is the dependable route.

Offscreen tests can't catch any of this, because the stacking is done by openbox. So the test has to run under the existing fixture with Xvfb and openbox, and it skips when they are missing. The clicks go through xdotool, so openbox sees real user input, not synthesised Qt events. I'll place the windows apart through the ini [Pos] and [Form] keys so that nothing covers the buttons being clicked. I'll also install the real message box handler by passing nullptr, because the stubbed one never maps a window.

The test drives a chain of clicks. It clicks a control and waits for a new active modal. It gives the window manager time to map it, at least 500 ms and Managed(), then notes whether its winId is the last entry in Stack(). It then clicks the next control inside that dialog, or rejects the dialog when no controls are left. Nested dialogs matter: colour settings opened from the text window, and then the QColorDialog opened from its Panel1. The inner dialog must also end up on top. A timer polls instead of blocking, because exec() runs a nested event loop, and a 5000 ms pending-click window keeps the check from ending before a slow dialog shows. Once it finishes, RejectOpenModals clears whatever is left over.

The cases should cover each route. From the text window, SpeedButton 10 leads to Form18 and then QColorDialog, SpeedButton 9 to QFontDialog, and SpeedButton 14 to Form30. The message search Button 4 and the info window's Button1 should each raise a QMessageBox. For the info window I set the callsign to "XX9999" so that nobody is heard and a box appears. One case opens a dialog from a window that does not stay on top, the list's SpeedButton 2 opening Form18, while the text window is shown. That one checks that the fix is not only about the dialog's parent.

Between cases the shown windows are hidden again, so each case starts clean. ShowManaged waits until openbox has framed the window, meaning frameGeometry differs from geometry, before anything is clicked. Without that wait, a click can land on a window that is not yet mapped.